When a protocol cannot be written, the error box only says "Невозможно создать файла потокола". It has a typo and does not say which file failed or why, for example a missing folder or a full disk. Users need the path and the reason so they can fix the problem themselves.

Right now TExcel_BCB::MakeProtocol runs OOCalcAuto::RunJob, and on a non-zero result it shows only OOCalcAuto::ErrorText(result). That is a fixed sentence per code. For -19 it cannot say which output path failed or what the system reported. The error box is built here, so this is where the extra context has to be added. I'd rather not change ErrorText(int) to take more arguments, because it is a static lookup by code that other callers probably use. Instead, OOCalcAuto keeps a per-run detail string with the path and the reason, and exposes it through LastErrorDetail(). The caller appends it on a new line only when it is non-empty, so the other failure codes still read the same.

RunJob also has to change. It should clear the detail at the start of every run and fill it in both places that return -19, the template copy and the final store. It should also remove half-written files. The ErrorText table needs the spelling fixed. Tests should check the full message for a missing folder and for a full disk, and that the folder is left empty.